The mesh hit tests build their own grid of unit quads by hand, so the index arithmetic that numbers vertices and lays out quads is repeated here instead of shared with the other mesh tests. The test suite is also called MeshHitTest, while the newer suites use plain names like MeshPrimitives or XmlString. The shared helper header that used to be mesh_test_util.h is moving, so this file must follow it. I want the hit tests to use the shared grid builder with unchanged geometry and numbering, to use the same suite naming as the rest, and to check single-element results in one readable line.

Right now the local AddGrid in the hit tests builds (n + 1) × (n + 1) positions at (i − n/2, j − n/2, 0). It then walks a flat index a from 0 while a + n + 2 is below the position count, skips any a whose a % (n + 1) equals n, and emits the quad {a, a + 1, a + n + 2, a + n + 1}. Finally it collects every mesh vertex into a vector. The shared helper header is gaining a grid builder of its own. That builder takes a position callback and a reversed flag, loops rows j and then columns i with a = j(n + 1) + i, and in its reversed form produces the same {a, a + 1, a + n + 2, a + n + 1}.

Before I swap them I check that the quad sets really match. The old bound a < n² + n − 1 lets a reach n² + n − 2, the last quad of the last row, and the modulo test drops exactly the column-n starts. That is the same set and the same order as the row-by-row loop. So passing reversed = true keeps every face index and winding the tests rely on, including "the middle quad is the fifth face" and the 0 1 / 2 3 layout in TopologyCacheFollowsEveryEdit. In that order the quad goes (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1), which is counter-clockwise seen from +Z. So the grid probably faces +Z, and I will say so in the comment because the picking tests depend on the camera seeing front faces.

For the positions I capture half = 0.5 · n as a float and return CQxVector(i − half, j − half, 0) from the callback, which gives the same coordinates as before. The shared builder returns the first quad, which these tests don't need. The wrapper therefore ignores that result and returns the shared VertexArray helper's result. That helper should produce the same mesh-order list the old loop built by hand, but I still need to confirm it. Like the old loop, it probably includes every vertex already in the mesh, not only the grid's, which matters only if a test adds a grid to a non-empty mesh. Keeping the thin local wrapper, rather than calling the shared builder directly from every test, keeps the centring and orientation decided in one place.

The include changes from mesh_test_util.h to the header's new name. The primitives test needs the same include change, and any other file that still includes the old name needs a look, or the build breaks. The suite rename from MeshHitTest to MeshHit follows the same cleanup done for Canvas and Window. Anything that filters tests by the old suite name, such as CI filters or scripts, should be checked.

In RectanglePicksExactlyWhatIsInside, the face and edge results are each asserted as size 1 and then compared at index 0. I replace that with one EXPECT_EQ against a one-element CQxArray, the same way the vertex list is already compared with its initializer-list array. That means CQxArray's equality and initializer construction already work there. The change also stops the early ASSERT from cutting off the later half-edge checks, and a wrong list now shows up as one mismatch instead of a size failure.

As for tests, the existing hit tests are the check. If they all pass unchanged with the shared builder, then the numbering, face order, winding and centring are the same. In particular the rectangle test's inside vertices v[5], v[6], v[9], v[10] and face GetAt(4) pin down both the vertex numbering and the face order.